Three places resolve a LUT name to a file path, and each uses its own rule: reading a curve set, loading a LUT file, and setting up a shader layer's LUTs for a look or pipeline. Because of this, the same name can open different files depending on where it is used. The shader-layer path also consults the LUT folder index even for absolute paths, which lists the LUT folders for no reason. I want one documented rule shared by all three. Absolute paths should stand as written and should never cause the folders to be scanned.

Today each caller handles the folder index in its own way. `CVxCurveSet::Read` prefers a file that exists under the name as written, and only then asks `FindInLutFolders` if the name is relative. `ResolveLutPath` in the loader turns slashes into backslashes, returns absolute paths as they are, and otherwise tries the index. The shader layer's `ResolveLutName` asks the index first for every name, absolute ones included, then joins relative names onto `folder`. That last ordering forces the shared index to be built, and the LUT folders to be listed, even when a look names a LUT by its full path.

I'll move the rule onto the index class itself as a `Resolve` method. It returns absolute names unchanged. It optionally tries the file as written, which keeps the curve-set behaviour. Then it tries the index, and finally joins the name onto `folder` when one is given. An ordering enum selects between the two existing policies, so no caller's lookup order changes silently. The process-wide index becomes a static `Shared()` on the class, and I'll rename `LutFolderMap` to `LutFolderIndex` to match.

The free `ResolveLutName` moves into the index header with defaults of no folder and index-first. It checks `IsAbsolutePath` before touching `Shared()`, so absolute names never trigger the build. `Resolve` repeats that check so it also holds on a locally built index. The loader keeps its slash normalisation before calling in, and I'll record why in a comment. The shader layer drops its copy and its header declaration. Tests should run on a locally built index and cover four things: an absolute name passes through, existing-file-first beats a same-named indexed file, an unindexed relative name gets `folder` prepended only when `folder` is non-empty, and index-first ignores a local file.